Each command of the command-line tool carries its own copy of the code that writes text and messages to stdout and stderr, and the copies have drifted. Some write UTF-8 and others the local 8-bit encoding, and only some flush. Non-ASCII messages should come out the same way from every command.

In run2, a file-local `put` converts a QString to UTF-8 and fwrites it. A local `StderrMessenger` passes each `inform` and `askYesNo` text to stderr with a newline, and `askYesNo` always answers false. The print and rank commands hold identical copies. The serve command's `put` also flushes. Replay and receive go through `printErr`, which prints with `toLocal8Bit`, so non-ASCII messages there may come out in another encoding than from run2.

I'll move `put` and `StderrMessenger` into one shared header and drop every local copy. That includes the one in run2, which otherwise would probably clash with the shared one when called unqualified. Replay and receive get a small `putErrLine` wrapper so their call sites stay short and switch to UTF-8. The flushing that serve and receive did before still needs a look in the shared `put`. A test should check that a refused run2 build still writes its message to stderr as UTF-8, including non-ASCII text, and exits 2.